Two spots in the permission tests are hard to read. First, the "controls and bidi" and "line separator" cases squeeze adjacent string literals and their expectations onto one line, so it is unclear where each input ends. Second, a comment says the embedded site is "part of" what was allowed, which is vague. Both should read clearly, matching the wording now used for permissionQuestion's detail, with no change in behaviour.

The table in a_notification_body_keeps_its_lines_and_is_escaped_for_ has two rows that concatenate adjacent literals: "a\x1b\xe2\x80\xae" followed by "b\r\nc", and "a\xe2\x80\xa8" followed by "b". The split is there because a hex escape would otherwise swallow the following "b" as another hex digit. Kept on one line beside the flag and the expected text, it is easy to misread. I'll put each row's pieces on separate lines: label, the two literal halves, then false and the expected output. This is probably what the project's formatter produces, and it makes the escape boundary visible. The bytes, the false flag and the expectations "ab \nc" and "a\nb" all stay the same, so what the test checks does not change.

In an_answer_holds_for_its_origin_kind_and_detail_only, the comment "The embedded site is part of what was allowed" goes with the permissionQuestion doc comment, which now says an answer holds for the detail it was given with. I'll reword it to "What was allowed names the embedded site." The remember and answerFor assertions for a.example and b.example stay as they are, and no new test is needed.